When the coffee machine is turned away, its stone counter takes on the machine's brown instead of keeping its own grey-brown stone colour. The machine should close its face from behind, with no display, spout recess or cup slot showing. The counter it stands on and the steaming cup beside it should look as they do from the front. Other counters already work this way: the ice-cream cart keeps its tyres and the glass cases keep their goods. The coffee machine's back and rotated views should match them.

PaintCoffeeMachine draws the stone counter with ToneBox in 0xFF8C7A68, then the machine box with OwnBox. It then paints the front details every time, whether or not p.back is set: the dark display with its green readout and red lamp, the recess under the spout, the spout itself and the white cup slot. After that come the bean hopper, the metal trims and SteamingCup, and it returns TopOf(machine). Since nothing marks the back as handled here, the caller probably closes the whole picture for the back view. That closing fills the counter along with the machine, which is how the stone turns the machine's brown.

I'll do what the cart and glass counters seem to do. When p.back is set, I call ClosedFace on the machine area only and skip the front details. Then I tell the caller that the back is handled here by setting ownBack on the returned BodyTop, so the generic closing leaves the counter and the cup alone. The other option is to teach the caller to skip certain regions, but that puts coffee-machine knowledge in shared code. Keeping it in the painter matches how the other objects probably work. The hopper, trims and cup stay outside the branch because they stand out of the machine, and they should look the same from both sides. I still need to check how the caller reads ownBack, to make sure setting it really suppresses the whole-body fill.

The existing test for carts and glass counters should grow to cover this object. Counting pixels of the counter colour 0xFF8C7A68 in cofe01_standart.png gives the front baseline, which should be above 30. Each of cofe01_stand2.png and cofe01_rot2.png should keep at least nine tenths of that count. I'll generalise the ink-counting helper to take any colour so that the ice-cream tyres and the coffee counter share one loop, and I'll update the comment above the test to mention the machine.